Several table-driven tests have grown long lists of cases, and many rows check the same behaviour again. The filter-to-SQL test and the Windows-1251 LIKE test are the worst. A reader cannot tell which row guards which rule, so the tables are hard to review and costly to keep up to date. I want each table cut down to the cases that pin down distinct behaviour, with a short note where the choice of cases is not obvious. The rules the tests enforce must not get weaker, and no production code should change.

The CatalogueQuery test feeds a filter string through CatalogueQuery and compares the result with either the whole-catalogue SQL or a LIKE clause. The table currently lists fourteen filters. Several of them do the same job. "*" and "\"*\"" both show that a star alone means everything, and "\"*\"" also shows that quotes are dropped. "\"\"" and "" are both empty once the quotes go. "pen", "O'Neil" and Cp("LED-лента") all show that a plain fragment is wrapped in %…%, and "ab\"c" already covers that while also showing that a quote inside a word is removed. Cp("ё_%»") repeats what Cp("Свеча") and "%" show, namely that a filter with no usable characters falls back to the whole catalogue.

I keep one row per rule: "", "\"*\"", "%", Cp("Свеча"), "**", "ab\"c", " 5_%" and Cp("Шар 10 см"). Dropping "O'Neil" is the one removal I want to check first. The apostrophe has to reach the SQL intact, so I need to confirm that something else still shows this, probably the loader tests that run real queries. I don't invent a new row for it.

LikePattern's table has the same problem. Many rows test plain Russian case folding (\xC0 against \xE0) or trivial wildcards. The Unicode comparison test in CatalogueLoaderTest, FilterFindsWhatLikeOnUnicodeFinds, probably already covers ordinary letters and wildcards more broadly, and I should look at it to be sure. What that test is unlikely to reach is backtracking after a failed partial match and the letters of the code page outside the Russian block. So the table keeps "%abd" against "abcabd" and the "%a%b%c%" pair, which together show that backtracking succeeds and fails correctly. It also keeps "a_" against "abc", because a trailing unmatched character must fail. For case folding it keeps Я/я, the rule that е and ё stay distinct, Ў Ѕ against ў ѕ, Ђ Љ against ђ љ, and µ matching itself because it has no capital in this code page.

I add a comment above the test naming those two themes. With the comment in place, the short table explains itself and no longer invites someone to pad it again.

The same clean-up touches the system-error test elsewhere. There the locale helper becomes a gtest fixture that sets ru_RU.UTF-8 in SetUp and restores the saved locale in TearDown. A LocaleTextToCp1251 check that plain Russian text round-trips is dropped in favour of the cases that actually exercise bytes the locale cannot encode.

No behaviour changes anywhere. The tests still run every remaining row through the same EXPECT_EQ with the Cp1251ToUtf8 diagnostics, so a failure still prints readable text.